When "save to file" is switched on in an installed copy of the utility, the receive log cannot be created. The program's folder is usually not writable by its user, so the user only sees "Can not create a new file". Logging should still work by placing the file in the user's home folder when the program's folder refuses it. The user should also be told which path was tried.

Right now ReceiveLog::open takes the directory of files_.program_path(), appends the time-based name, creates the file and writes kLogHeader. If the directory is empty, or either step fails, it returns false, and there is nowhere else to go. I'll add home_directory() to FileServices. On POSIX it reads the password database through getpwuid_r rather than $HOME, because the environment can name any folder. open then tries the program's folder first and the home folder second. Any empty folder is skipped, so the file never lands in the current directory. The home path may lack a trailing separator, so I add one. Pulling the create-and-header step into a helper keeps the loop simple.

I'll record each attempted path in a tried() list, and path() ends up as the last attempt, so the dialog can name the path even when both places fail. The disk-full test's expected message then includes the log path, and the fake FileServices needs a home_directory() that returns empty. The system test should accept the home fallback, since a parallel run in the same second can hold the same name. A separate test should check that home_directory() ignores HOME.